Several source and test files have lines wider than 100 columns, one-line function bodies, and access labels at inconsistent indentation. This makes them hard to read and review side by side. Bring the code into one consistent layout without changing any behaviour.

In this file, `Api::ares_lookup` is a one-line function whose body sits on the signature line. In `Api::rsv_test`, the line that computes `status` from `registry::clean_key` and `registry::test_key` runs past 100 columns. The same pattern appears elsewhere: short helpers in the ARES code, long test table rows, long `ASSERT_EQ` streams, and `protected:` labels flush with the class. Nothing here is a logic problem; the code simply has no uniform layout. The wrapping suggests the target is a 100-column limit, no short functions on one line, and access labels indented by two.

I will only re-wrap. `ares_lookup` gets a braced body on its own lines. The `status` initializer breaks after the `=` and keeps the same ternary. No expression, string or order of evaluation changes. I will reformat whole files with the formatter, probably under a shared style setting, rather than editing lines by hand, so later changes keep the layout. The existing registry and ARES tests should still pass unchanged, and a build confirms nothing else moved.